The menu-windows test that closes one editor while another editor's menu stays open only takes a desktop screenshot. That makes it hard to see afterwards what the surviving editor and its popup menu actually drew. Save pictures of the surviving menu and its editor, each as it renders itself, into the build folder so they can be inspected after a test run.

In ClosingOneEditorLeavesTheMenusOfAnotherOpen, the test pumps for 300 ms after the first editor closes and then calls screenshot("second-editor-menu-after-first-closed"). That is a whole-screen capture. It depends on what the desktop shows and says nothing about how the second menu or the second editor paints by itself. I want per-component images taken from createComponentSnapshot over each component's local bounds, written as PNGs under "editor-screenshots" in the current working directory. Under CTest that directory is the build folder. The helper creates the folder and deletes any old file of the same name first, because FileOutputStream appends to an existing file rather than replacing it.

The helper asserts that the stream opened, so a file that cannot be opened shows up as a failure instead of being skipped silently. secondMenu may be null at this point, so the snapshots go behind a null check rather than being dereferenced. The existing assertion that firstMenu is null and the dismissal of the menus after it stay unchanged. The test mainly needs to pin down that both PNGs are written. It probably does not need to check their contents.